Several landscape problems show up in play. When two rabbits stand close together at slightly different heights, the ground under them forms a visible step instead of a smooth surface. On level 2, the pit on the left has an awkward, jagged rim. The first level has a tiny stray cave near the middle that looks like a glitch. The soil is also too noisy: thin overhangs look pale while big masses turn muddy, bright white pebbles speckle everything, and earth below the waterline looks oddly blue. The terrain should look smooth, calm and natural.

The `flatten` helper decides how strongly each column is pulled towards a rabbit's floor row. It skips spots whose floor is more than 40 rows from the surface, so rabbits on another landmass are ignored. It gives full weight within 17 pixels, fades to nothing by 44, and smoothsteps the result. The target row comes only from the single spot with the largest weight, and on a tie the first spot in the list wins. When two rabbits' fades overlap, the target switches abruptly from one rabbit's floor to the other's at the column where their weights cross, which produces the step. I'll keep `w` as the maximum weight, so the strength of flattening directly under a rabbit stays at 1. The target becomes the weight-averaged floor row instead, so it blends between the two heights across the overlap. I'll also tighten the fade to full weight within 15 and zero by 40, so rabbits reshape less ground around them. If no spot contributes, `sum` is zero and `target` is left untouched, as it is today when `w` stays 0. Averaging the surfaces themselves would also work, but blending the target keeps the existing `w` contract unchanged for the caller.

For the level geometry, I'm deleting the small two-point cave at 600–640 in the earlier level. On level 2 I'm moving the two points that frame the pit floor at 222,504: one goes from 186,428 to 190,470 and the other from 262,462 to 255,482. The walls then slope into the pit instead of kinking. The `curve` interpolation clamps overshoot to 12 rows beyond the neighbouring points, so lowering these points also lowers how far the curve can bulge near them. I should check that spawn spots near the pit still land on ground.

The soil colour currently darkens by depth below the surface, `(depth - blades) / 160`, towards a deep brown. That is why thin islands stay pale while thick masses go very dark. I'll base the darkening on the screen row instead, `(y - 150) / 500` clamped to 0.8, so neighbouring masses at the same height match. A short topsoil band just under the grass blends from a warm brown into the body colour over about seven rows. Its blend factor, `(depth - blades - 3) / 7`, goes negative in the first few rows under the grass. I need to check whether `mix` clamps its factor; if it doesn't, I should clamp it there.

For pebbles, the noise value is now computed once and checked against a single 0.86 threshold, with a muted grey-brown mix. This drops both the 0.80 grey tint and the near-white stones above 0.92. Below `kWaterRow` the earth now tints towards a dark slate at 0.3 instead of a saturated blue at 0.35.

The shadowed undersides, side rims and the air-collision bit flip all stay the same. The bit flip still matters, because a darker palette could in principle land exactly on a sky or water colour.

For tests, `flatten` is the piece worth pinning down. With one spot, it should return weight 1 and the spot's floor within 15 pixels, and weight 0 from 40 pixels on. With two spots at different floors whose fades overlap, the target should change continuously from column to column. A spot more than 40 rows off the surface must be ignored. With no contributing spots, the target must be left as passed in. For painting, a regression check can confirm that no ground pixel equals an air colour, and that level 2 still places every spawn spot on solid ground.